The benchmarks for the link library only measure CPU time against a simulated bridge that answers at once, so they cannot show what a user actually waits for on real hardware. There, USB frames, the bridge's latency timer and whether a frame ends with "send immediate" decide how long an idle poll or a project write takes. I want wall-time benchmarks for an idle poll and a full project EEPROM write, run with the simulated bridge's USB timing on. Each should run both as the library behaves now and as it behaved before its read frames ended with "send immediate" and its reads asked for exactly the bytes expected. That way the gain is visible and any regression shows up.

Today the file has two benchmarks. One is an idle poll of the service timer (NoCsClk then AllRegRead), the other a single SetRom pattern write. Both run on a module opened by openSimulatedModule and are measured with MeasureProcessCPUTime. The simulated bridge answers immediately, so the latency timer never comes into play. The header comment even gives a byte count for the poll, which says nothing about waiting.

The library now appends 0x87 ("send immediate") to its synchronisation frames and, going by the header comment I am writing, to its read frames too. The reads take only the bytes expected. The simulated driver can now model 1 ms USB frames and the 16 ms latency timer. What is missing is a measurement that puts the old and new behaviour side by side in wall time. I keep the CPU benchmarks as they are and rewrite the header comment to describe both groups.

To get the old behaviour I don't want a switch inside the library, because that would be benchmark-only code in the product. Instead I wrap the SimulatedDriver in a UsbDriver, BeforeSendImmediate, that replays what the bridge saw before. It drops the trailing 0x87 from frames that end 80 18 FB 87. That is probably the tail of every read frame, but I should check it against how the frames are built. It also drops the 0x87 from the two-byte AA/AB sync frames. When the inner driver takes count−1 bytes it reports the full count as accepted, so the library sees no short write. Purge does nothing. Read waits up to 1000 ms for bytes to appear, then, if any have appeared, a further 16 ms before reading. That models libftdi1 asking for 4096 bytes and getting a second transfer of status bytes only when the latency timer expires. Every other driver call simply forwards to the inner driver.

openTimedModule(now) calls CloseUsb, builds a fresh Kvr48Module and SimulatedDriver, and turns USB timing on. It then hands D2xxunit either the plain driver or the wrapper, sets device address 1, and treats InitUsb("Dual RS232 A") == 20 as success. A fresh module per run keeps state from one argument out of the other. For edge cases, the strip check needs count >= 4 before it looks at the last four bytes. The accepted fix-up applies only when exactly count−1 went through, so a genuinely short write still shows as short.

The project write does what a real one does. It sends 32 SetRom calls, each with the image filled with n+1. It writes eight 32-byte WritePRG pages, checking that the low address advances by 32 each time. It then writes the one-byte marker with the flag set, and finally sends NoCsClk and SetWEN(1) as clean-up. Under the old behaviour each answer costs a latency period and more, so I fix Iterations(2) for that benchmark. Both timed benchmarks use UseRealTime, millisecond units and Arg(0)/Arg(1). I need new includes for d2xx_unit, simulated_driver, link_clock and the sim module, plus algorithm, memory and vector.

These are benchmarks, so correctness is enforced inline. A failed open, a non-zero AllRegRead or a failed project step ends the run with SkipWithError instead of producing a misleading time. The real checks of the send-immediate framing and the exact-size reads belong in the unit tests, which already expect AA 87 and AB 87. Still, /1 running clearly faster than /0 is the result these benchmarks should show.